The campaign checker's hostile-content test never tries a map file with an enormous number of encounter entries. A campaign whose map lists ten thousand extra encounters should still give findings, and what gets loaded should stay within the planet limit. Today nothing in the tests pins this down, so a regression could go unnoticed.

The hostile-content test in CampaignCheck runs through rows that each plant one kind of bad content. Two of them are an empty map file and a planet name of 1 MB. After each row, it checks that the loaded campaign's name, key, picture and per-planet strings stay within their limits. Nothing yet floods the map with entries, and nothing bounds how many planets end up in campaign.planets. A map with thousands of "N = campaign/data/encounters/..." lines could probably grow the planet list without limit.

I am adding a row that appends 10,000 entries, numbered from 12 upward, each pointing at a file under encounters/checkme. The lines end in CRLF to match the game's format, and I open the stream in binary so the line endings come out exactly that way. The entries point at files that do not exist. The row still has to produce findings like the others, which the shared per-row checks probably already demand. I am also adding a general assertion that campaign.planets.size() stays at or below kMostPlanets. It belongs with the other per-row bounds, so every hostile row is held to the cap, not only this one. If the loader does not cap planets yet, it will need a look.